The struct that holds a parsed adapter name, such as "cp2112:SERIAL,pec,clock=…", and the function that parses it are both called a "spec". That word does not say what the thing is: the user's choice of which adapter to open, plus its options. Readers of the drivers, the adapter scan and the tests have to work out what "spec" means. I want these to carry a clearer name everywhere they appear. Behaviour, accepted syntax and every error message must stay exactly as they are.

Today `Cp2112Driver::Open` takes a `const AdapterSpec& spec`. It enumerates HID devices by vendor and product id and keeps those whose serial matches `spec.target`, or all of them when the target is empty. It then reports one of three errors: no bridge found, several found with a request to name one as cp2112:SERIAL, or no bridge with the given serial. Finally it copies `pec`, `clockHz`, `timeoutMs` and `retries` into `Cp2112Settings`, the last three only when set. `I2cDevDriver::Open` builds `I2cDevSettings` from `pec`, `timeoutMs` and `retries`. The abstract `AdapterDriver::Open` declares the parameter type, and `ScanAdapters` turns each listed adapter name into one through `ParseAdapterSpec`. The problem is only the name. "Spec" reads like a specification of the hardware, when the value is really the parsed record of which adapter the user picked and how.

I'm renaming the concept itself: the type becomes `AdapterChoice`, the parser becomes `ParseAdapterChoice`, and the header becomes adapters/AdapterChoice.h. Renaming only the local parameter would leave the same confusing word in the interface and the parser. Renaming the type but keeping `spec` as the variable would leave a mismatch at every use. So every parameter and local variable becomes `choice` as well, including inside the option parser.

Everything that uses the type moves together: the base interface, both driver headers and their sources, the scan loop, the parser file, and the test that includes the header. Other includes of the old header probably exist, and I still need to search the project for them. None of the logic changes. Target matching, the numeric bounds in the option parser, the bridge-only clock option and all error strings stay identical. The existing parse test, renamed to match, should pass with the same good and bad cases and the same expected errors. That is the main guard that the rename did not alter parsing.